If the page's web process dies, the main window is left dead with no way back. It should reload the page, or show why it gave up, but not when the user closes the window. Test-only hooks and the loop latency probe should also leave the shipped app.

Today nothing in the shell reacts when the web view's process ends. Shell also carries two test-only members. One is test_hooks, built by TestHooks::from_environment from PELK_TEST_SCRIPT. The other is latency_probe, created in on_startup whenever PELK_REPORT_LOOP_LATENCY is set. So every build reads those variables.

I'll fold both into a single ShellHooks interface (started, ending, install, handle). run_app gets a factory for it, and probably only the test build passes make_test_hooks. The probe becomes a member of TestHooks, and test:latency checks report_latency_ instead of shell_.latency_probe. For recovery, open_main_window will call reload_page_when_its_process_ends. Shell gains a closing flag, set in on_close_request, so a page that ends because the window is closing is not treated as a crash.

Once the page is given up, view can be null. focus_main_window must then still present the window rather than returning early, since the window shows why the page is gone. Every place that includes test_hooks.h or dereferences view needs a look.

Tests should pin down four things. A killed web process reloads the page. Repeated failure gives up and leaves the window focusable. Closing the window does not trigger a reload. And test:latency still answers "The loop latency probe is off." when reporting is off.